The timing tool that builds and shows the game window still constructs the window object directly and calls its start-up handler on it. The game's start-up and end logic no longer lives on the window. The tool needs to build, load and show the game the same way the real program now does, so its timings stay meaningful and it keeps compiling.

Today this benchmark includes "window/Tavola.h" and "questions/ClockSeededRandom.h". On each round it constructs a Tavola from GameServices, times that, then calls tavola.Form_Load() and tavola.show() and processes events. The start and end of the game (Form_Load, the record loading) are moving off Tavola into GameLifecycle. A Game object owns the window, the lifecycle and the clock handlers. ClockSeededRandom also moves under game/. So both the includes and the calls here go stale.

I mirror the main program. I include "game/Game.h" and "game/ClockSeededRandom.h", construct a Game from the same GameServices, and call game.lifecycle.Form_Load() and then game.tavola.show(). The build timing now covers constructing the whole Game rather than the window alone. That is the right unit, since the window is no longer useful without the handlers. Nothing else in the loop changes. A check is simply that the tool builds and still shows the window with its first question each round.